The app store's connection and servo-list handling is still a set of empty stubs. Port lists, connect and disconnect events, scan progress and servo status replies arrive and change nothing. Users cannot connect to a serial port, scan for servos, pick one, or get warned when no servo is selected. An unexpected drop of the serial link goes unnoticed. Connection, automatic reconnect, scanning, the servo list, selection and the periodic status poll should work, with the matching user messages.

The hooks file currently holds empty bodies for `_handlePorts`, `_handleConnected`, `_handleDisconnected`, `_handleConnectionState`, `_handleServoStatus`, `_handleScanEvent` and `_pollServoStatus`. The dispatch and the servo management timer already route to them, but nothing happens. I'm giving connection and scan their own files, as the header's per-concern layout calls for, and deleting those stubs here. The hooks file keeps only parameter auto-read, live data, servo control and firmware, and I'm updating its leading comment to match. The timer's poll step becomes `_requestServoManagementRefresh`. `_handleServoStatus` gains the request id so a status reply can be tied to the outstanding poll. The error case also calls `_statusPollAnswered`, so a failed poll doesn't block the next one. `_handleConnected` now completes the awaited operation itself instead of the dispatch doing it.

A user disconnect or an unexpected drop has to stop live data and drop any queued preview without sending requests to a link that may already be gone. So I'm adding two hooks here that the later concerns will fill in. `_stopDebug` is a local stop, separate from the public `stopDebug`. `_discardPendingPreview` forgets the queued position but not the one in flight. Tests should pin down a few things. Selecting the selected servo again clears the selection unless it is the only servo. `_validSelectedServoId` warns only when asked to. Port and rate can't be changed while a port is open or opening. The new message keys exist.